The frames contract tests are longer and less strict than they should be. Failed swaps have their own test that repeats the setup of the same-shape swap test. Getters are checked in two steps, a call and then a separate comparison, which is unlike the other document contract tests. The check on the stored active frame under property 10014 only confirms that the value is an index, not which index. I want the file shorter and in the same style as its sibling tests, and I want that check to confirm the exact stored frame index.

Today the file has a separate test, FailedSwapChangesNothing. It fills `data` with 1, builds a 16×8×3 `incoming` frame filled with 2, and then tries five bad swaps: a null frame, frame 7, frame −1, and the `unknown` layer both with and without an index. It then checks that neither frame's first pixel changed. SwapOfSameShapeExchangesContentAndKeepsTheStacksObject builds exactly the same `incoming` frame. So the failure cases can go at the start of that test, before the successful swap. That tests the same thing with one less setup, and it also shows that a refused swap leaves both frames as they were for the swap that then succeeds. Before I move them I need to check that the same-shape test fills `data` with 1 ahead of that point. The moved checks read pixel (0, 0) of `data` and expect 1, and the later assertion that `data` holds 2 after the swap only makes sense if the value really changes.

The second part is style. Several places call a getter inside EXPECT_TRUE and then compare the out-parameter with EXPECT_EQ: GetActiveFrame, GetActiveDimension, GetLayerOrder, GetBoundary and GetPixelInfo. The flow tests are taking the form `EXPECT_TRUE(get(...) && out == expected)`, and I want this file to match. The cost is real. When such a line fails, gtest no longer prints the two values, only that the combined expression was false. I accept that to keep the contract suite uniform, and because short-circuiting means a failed getter never leads to a comparison against a stale out-value.

The stored-property check is the one place where the meaning changes. Now `observer.GetProperty(plane, 10014, stored)` sits behind ASSERT_TRUE, and after it `stored.Is<utl::CIndexN>()` only checks the type. A wrong index written under 10014 would pass. Comparing `stored` with `mem::CBin(utl::CIndexN{3, 1})` pins down the actual value that ActivateFrame wrote. This relies on CBin equality comparing both type and content, which I should confirm. Turning that ASSERT into EXPECT is harmless here, because nothing after it reads `stored`. The later SetProperty on the same plane keeps its own ASSERT_TRUE.

The same applies to the "value of another type" case. After putting `mem::CBin(5)` under 10014, GetActiveFrame must still return true and leave `kept` at {1, 2, 3}. Folding that into one expression keeps both conditions. I am not changing the loop that checks the layers that have no active frame, or the invalidation checks that follow. GetModificationCount stays an ASSERT_TRUE, because `before` is used afterwards and a failure there should stop the test.

Edge cases to keep: the −1 index and frame 7 both still have to be refused. The "no data frame 7" message should travel with its line, so a failure still explains itself. The refused swaps have to come before any successful swap, so that `incoming` is unchanged when it is used afterwards. I will also keep the check on `incoming` reading 2, because the point is that the caller's frame is untouched by a refused swap, not just the stack's.

Nothing outside this file has to change for this. The shared helpers that the sibling files now take from a common test header are a separate step. Whether this file should use them as well still needs a look. In the end the tests should pin down four things: refused swaps leave both frames unchanged, a same-shape swap exchanges contents while keeping the stack's frame object, the exact index {3, 1} is stored under 10014, and a value of another type there leaves the caller's index alone.